The `draws` command of xyh-cli works: list, export and import all behave correctly. Its code is hard to maintain, though. The handler borrows helpers from the cast and history parts of the CLI and copies others. It has its own store-failure reporter, its own number-array-to-JSON helper and its own JSON writer settings, and near copies of these exist in other commands. One long function does the file reading, listing, exporting and importing. The code should be reorganised around the shared CLI helpers so each action is easy to follow. Every message, exit code and output format must stay exactly as it is today.

Right now `RunDraws` does everything in one body. For `import` it checks the file's size and that it is a regular file, refuses files over `kMaxImportBytes` with exit code 2, and reads the bytes into `csv`. Then it opens the store and branches. `list` prints newest first, either as tab-separated text or as indented UTF-8 JSON. `export` writes the archive text. The fallthrough imports. Alongside this the file defines a local `Numbers` helper and an exported `ArchiveFailure`. `ArchiveFailure` reports the store's last status and path on standard error and returns 1. To get `OpenStore` and `FormatLocalTime` it includes the cast and history headers, and the cast code probably uses `ArchiveFailure` in turn. The helpers depend on each other in a tangle.

The problem is duplication and unclear dependencies, not wrong behaviour. The result-checking code has its own `Array` and `WriteJson`. The cast code owns `ParseLocalTime` and `FormatLocalTime`. The JSON writer settings are repeated in several places. A new shared common unit is being created to hold `HomeFor`, `OpenStore`, `StoreFailure`, the local-time helpers, `JsonText` and `TerminalJsonText`. Probably it holds `JsonNumbers` too, since the other command already calls it. This file should include only that unit and drop `ArchiveFailure` in favour of `StoreFailure`, which prints the same message.

I could have moved `ArchiveFailure` into the history unit and left this file's structure alone. But the history, cast and draws commands all need the same few helpers, so one common unit is the cleaner home. While I am here I am splitting `RunDraws` into `ReadDrawFile`, `ListDraws`, `ExportDraws` and `ImportDraws`, each in the anonymous namespace. `RunDraws` then just parses arguments, reads the file early, opens the store and dispatches. `ReadDrawFile` returns 0 or the exit code, so the caller keeps the rule that a bad file fails before the store is touched. The file name is passed in, and the messages keep saying `words[1]`'s text.

The JSON layout needs care. The old code wrote indented JSON with two spaces and did not call `JsonTerminalSafe` on it. So `ListDraws` should call `JsonText` with its default layout, not `TerminalJsonText`. I need to confirm in the header that the default is the indented form. For each draw the fields stay the same, built in `DrawJson`: lottery, issue, date, numbers, extra, stored. One edge case is a read that breaks off partway: `list` still prints what it got, then returns `StoreFailure` so the exit code is nonzero. The import branches keep their order. A write failure with a store error reports "nothing was imported" and then the store failure. Other failures return 1 or 2 depending on `writeFailed`.

Beyond this file, the cast and results code must switch to the common header. `Numbers`, `Array` and `WriteJson` go away. The old headers (Cast.h, History.h, Draws.h) either shrink or disappear, and I need to check who else includes them. Any remaining caller of `ArchiveFailure` needs renaming. The build file must compile the new unit.

Tests should pin down that nothing visible changes. For `draws list`, the text and `--json` output must match byte for byte, including the two-space indentation and the newest-first order. An oversized file must give exit 2 with the 16 MiB message. A missing file must give exit 1 with "cannot read". A damaged store should produce the same standard-error line as before. A successful import must still print the imported and skipped counts.